The tests hand-roll the same bounded polling loop in many places: take a deadline, check a condition, sleep a few milliseconds, repeat. Each copy picks its own sleep interval and its own way of checking the result after the loop. In this service-road test file, the event-delivery test and the provider-exit test do this inline. Some copies re-evaluate the condition after the loop instead of using the result the loop already found. Others still rely on fixed sleeps. The copies drift apart and are hard to read. I want every such wait to go through one shared, bounded "wait until this holds" helper, so that timeouts and polling behave the same everywhere.

In this file, the event test fires a probe through the `Wmi` call on `QVTEST_Events` in a loop bounded at 30s. Each pass asserts the call exited 0, parses the JSON `ReturnValue`, and sleeps 50ms when nothing heard it. The provider-exit test spins on `DebugText()` looking for `kUnregistered` with a 1ms sleep until a 30s deadline. It then calls `DebugText()` again to assert, instead of using what the loop saw. The other test files and the test server carry the same pattern with 1ms, 2ms, 10ms, 20ms and 50ms sleeps. The cause is simply that there is no shared wait primitive.

I'll use a common `WaitUntil(predicate, limit)` that returns whether the predicate came true within the limit, and include its header here. I'm not reaching for a gtest-style macro or a condition variable. Most of these conditions are external state, such as process liveness, log files, debug text and message queues, so polling a predicate is the natural fit, and a plain bool return composes with EXPECT and ASSERT.

The awkward edge is the event loop's ASSERT_EQ on the fire exit code. A fatal assertion inside a lambda only returns from the lambda, not from the test. So inside the lambda I record `fired_ok`, use EXPECT_EQ so the error text is still reported, and return true when a fire failed so the wait stops at once. After the wait I ASSERT on `fired_ok` before `heard`. That keeps the old behaviour of failing immediately on a broken `Wmi` call, instead of retrying for 30s.

In the provider-exit test I keep the wait's result and assert on it. The `released` timestamp is still taken right after the wait, so the measured exit latency starts from the same point as before. That test should still pin down that the provider process disappears within 10s and in reasonable time. Elsewhere the same swap applies. In one activation test the fixed 300ms sleep becomes a bounded wait for a queued message, checked with PeekMessage using PM_NOREMOVE. The existing tests themselves are the check that the semantics are unchanged.